In a formatted script, the text of a PROMPT or REM line does not stay as written. In a script with a syntax error, the keywords inside the remark take keyword case, so "rem copy this file to all users" comes out as "rem copy this FILE TO ALL users". In a script without errors, the last word of the text takes the case options like any command line's. A DB2 echo line has the same problem. That text is a message or a remark, not SQL, so it should come out exactly as written in every output. The command word should still follow the case options as it does today.

Today a command line (TSqlplusCmdStatement) is handled the same way whatever its command. ForCommandWords walks the words. It reports the first word and the final token of the list as cased, along with the word just before the one that ends the command, and every other word as kept. BeginLayout uses that walk to set tfKeepCase or tfKeywordCase, and TSqlplusCmdStatementPP uses it for the pretty text. That rule suits "whenever sqlerror exit failure rollback", where "rollback" really is a keyword. For "prompt ... users" it means the last word of a message can be upper-cased whenever it happens to be a keyword.

The error case is worse. With a syntax error the script renders in its source layout, token by token, and the inner tokens of a PROMPT or REM line carry no keep-case mark from the layout pass. Words like FILE, TO and ALL are keywords, so they take keyword case. The existing readme test even pins that output, "rem copy this FILE TO ALL users", as a claim, and I have to replace it.

Which commands write text is a vendor matter. Oracle has PROMPT, REM and REMARK. The shorter forms SQL*Plus accepts are not command words in our lexing pass, so I leave them out. DB2 has echo. Hard-coding that list in the shared statement code would tie vendor words into statements/. Instead I add a question to TLzStatementDialect, CommandLineWritesText(Word), defaulting to false. TOracleDialect answers with a case-insensitive SameWideText against the three words. DB2's dialect probably needs an override for echo as well; I still need to check how that dialect sets up its command lines.

The fix has two sides, because the two outputs take different paths. For the source-layout path, the marking has to happen when the line is split. In TLzDelimitedSplitter::Between, where a cCommandLine token opens a command statement, I ask the dialect about that token's text and remember the answer. In InCommandLine, every solid token that is still on the SQL*Plus line gets tfKeepCase. That covers every output, laid out or not. For the laid-out path, ForCommandWords takes a WritesText argument. The first word stays cased, while the last word and the word before the ending token become uncased when the line writes text. A small WritesText helper finds the first token with a nonzero code and asks the dialect about it. Both BeginLayout and the printer pass that answer in.

Some edge cases need care. A token with code 0 must not count as the command word. The echo line ends in ";", so the word before it must not be re-cased either. Ordinary command lines such as WHENEVER must keep exactly the behaviour they have now, so the default of false matters. The comments on tfKeepCase, TSqlplusCmdStatement and its printer need updating to mention text lines.

The test needs a vendor per row, since it is no longer Oracle only. The WHENEVER rows keep the old claim for ordinary lines, both without errors (first and last word cased) and with one (keywords in keyword case, first word as written). The REM and PROMPT rows pin the text as written in both cases, with the command word lower-case "rem"/"prompt" in the error case. A DB2 row pins "echo Create the table of orders;" unchanged. In the DB2 claims, the echo line must split as a TSqlplusCmdStatement, giving two statements and no errors.